The GUI app and the CLI each hardcode "1.0.0" as their version, so every release means editing two places, and they can drift apart from the real build version. Both should report the project's single build-defined version, shown by `halvex --version` and the app's version.

Today setApplicationIdentity passes a literal "1.0.0" to QCoreApplication::setApplicationVersion. The CLI has its own kVersion constant with the same string, which it prints for `--version` along with gpuLine(). Nothing ties the two together or to the build. The next bump can easily update one and forget the other.

I want a single HALVEX_VERSION macro, defined once by the build system, probably from the project version in the top-level build file. Both targets consume it. One option is to keep a shared header constant, but a compile definition means the build owns the number and no source file has to change per release. Wrapping it in QStringLiteral works because the macro expands to a string literal, so the definition must carry quotes. I have to make sure the GUI and CLI targets both get that definition, or compilation fails. A check worth adding: `halvex --version` prints the build's version, and QCoreApplication::applicationVersion() returns the same value.